When a spectrum cannot be analysed, a good earlier result for it should never be lost. Today a failed read can probably cost the earlier result, and a new result can end up next to an older plot or table from a previous run, which leaves a mixed set that looks consistent but is not. The rule wanted: a failure keeps the whole earlier set (.res, .svg, .csv) and says so on screen and in a dated line of sorvane-run.log in the results folder. A new result replaces the whole set, leaving only the files this run writes.

The batch runner analyses each named spectrum from the chn folder. It writes its .res by writing next to the target and renaming, so a result appears complete or not at all. What it does not do is treat a result and its companions as one set. A run that produces a .res without a plot leaves an older .svg and .csv beside it. How the earlier files fare when the spectrum cannot be read is something I still need to check in analyse_one. The conversion tests now expect a stale result to survive a failed read, and the analysis side has to make the same promise.

The decision belongs at the point where the outcome is known. If a new result is on its way, every file of the earlier set that this run does not write again goes. I'll do that with a small helper that removes the file if it exists and reports when it cannot, rather than failing silently. If there is no new result and an earlier .res exists, nothing is touched. The reason then gets "; the earlier result <path> is kept" appended, on the console and as a line in sorvane-run.log that starts with a date and time. I prefer this to deleting up front and restoring on failure, because a crash between those two steps would lose the result. The batch conversion takes its time stamp from an injectable clock. In this suite I match the date shape with a regex instead of a fixed time, so this file needs <regex>.

There are several edge cases. A failure with no earlier .res has nothing to keep, so no "is kept" text should appear. Stray .svg and .csv files there are not protected, because the set is anchored on the .res. A new result with plotting on rewrites the .svg, so it exists but no longer reads "earlier". The .csv is never asked for in these cases, so it must be gone after any new result.

The test runs four cases in one loop. Before each one it resets a.res, a.chn and the run log, seeds the svg and csv, and clears the log stream. It then checks that the .res and .svg are or are not still "earlier", whether the svg and csv exist, that the run log is exactly one dated line naming /chn/a.chn with "cannot read" and the kept /res/a.res, and that the console log mentions the kept result only when one was kept.